The player's messages are hard-coded in Portuguese, so a user who runs the interface in another language still sees "Introduza o CD Nº … na unidade e carregue em OK" and "No leitor está o CD Nº …". These prompts should appear in the interface's language, still in Windows-1252, with the disc labels in guillemets after the CD number. Portuguese should remain the result when no translation is active. The same holds for the core's other user-facing texts.

At present insertCdPrompt and otherDiscInDrive assemble their text from fragments: cp1252::fromUtf8 prefixes, the CD number, labelled()'s " («label»)", and a trailing phrase. A translator cannot work on pieces like these. Word order differs between languages, and an English version may put the wanted CD before the one in the drive. So each sentence has to go to the translator whole, under a "Player" context, with numbered placeholders %1..%4. The values are filled in afterwards through substitute. The label decoration " («%1»)" is its own translatable message because its quotation marks differ by language, and an empty label still gives an empty string. I keep the "//:" comments so translators know what each placeholder means. The header comment for insertCdPrompt should also say the text is in the interface's language.

Substitution has one edge case: a label can itself contain "%3". substitute has to replace all placeholders in a single pass, so that text already inserted is never scanned again. The test should pin that down. It should also pin that a made-up translator reorders otherDiscInDrive correctly and that the inner label message is translated too. With the translator reset, the exact Portuguese Windows-1252 bytes must come back. The disc register, reader, drive and storable messages need the same whole-sentence treatment.